The source has drifted from the project's formatting style. Several lines run past the column limit, and switch cases, chained conditionals, include order and aligned tables are inconsistent. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, PackPoint builds a MessageParam by putting x in the low 32 bits and y in the high 32 bits. The whole cast chain currently sits in a single return expression whose continuation line is aligned under the opening parenthesis, and that pushes it past the column limit. The fix is to break right after the opening parenthesis of the outer static_cast and indent both operands one continuation level. The casts, the OR and the shift of 32 must stay exactly as they are, so the constexpr result is unchanged for negative coordinates too.

Other files need the same mechanical treatment: single-line switch cases get expanded, nested ternaries get aligned, macro backslashes get realigned and includes get reordered. No test should change behaviour. The existing round-trip tests for PackPoint/UnpackPoint, and the suites that use them, should still pass, and a formatter check should report nothing.